When a strings file has no byte-order mark, the decoder treats any file containing a NUL byte as UTF-16 and guesses the byte order by counting zeros at even and odd offsets. A UTF-8 file with one stray NUL, or a binary file, can therefore be decoded as UTF-16 and produce garbage or a confusing UTF-16 error instead of a plain "NUL byte at offset N" report. UTF-16 should be assumed only when the file plainly looks like it, and everything else containing a NUL should get the clear NUL-byte message.

Right now, without a BOM, any NUL in the file sends `decodeStringsBytes` into the zero-counting branch. If the length is odd or the even and odd zero counts are equal, it fails with the NUL message. Otherwise it picks an endianness from whichever side has more zeros. That is too generous. An even-length UTF-8 file with a single NUL has unequal counts, so it gets decoded as UTF-16. The user then sees a surrogate error or mojibake, or even a successful decode of nonsense, instead of learning where the bad byte is.

I'd rather use a narrow signature. The first two bytes must hold exactly one zero, which is what an ASCII first character looks like in UTF-16, and the zero's position gives the byte order. Tallying zeros over the whole file can't separate real UTF-16 from noise. After decoding without a BOM, I also require the text to contain a `"`. Any real strings file has quoted keys and values, so a file that merely happens to start like "A\0" but is binary falls back to the NUL-byte failure. Files with a BOM skip that check, as before. Everything else now goes down the UTF-8 path. That path validates UTF-8 first and then rejects any NUL with the same message and offset, so a stray NUL in otherwise valid UTF-8 is reported exactly. Other heuristic matches that hit a decode error probably still report that error, since the quote check only runs once decoding finishes.

Tests should cover these cases. UTF-16LE and UTF-16BE without a BOM that start with ASCII should decode with the right encoding label. A UTF-8 file with one NUL in the middle should report that offset. Bytes beginning with one zero beside an ASCII byte but holding no quotation mark should fail with the NUL message. BOM-marked UTF-16 with no quotes should still decode.